Every exported entry point of the simulated camera SDK wraps its body in an exception barrier so that no C++ exception crosses the C ABI. Right now that barrier is a local header inside the SDK ABI directory, which means other C-ABI surfaces in the project cannot reuse it without reaching into this module. The barrier should be shared from a common location under a clear namespace. Every entry point in the SDK ABI, including the test-control functions, should keep exactly the same fallback-on-failure behaviour.

Today each of these exported functions in this file, SDKCTL_InjectFault, SDKCTL_VisitWriteLog, SDKCTL_ClearWriteLog, SDKCTL_CameraCounters, SDKCTL_IsConnected and SDKCTL_IsGrabbing, returns Guarded(SDK_FAIL, lambda). Guarded comes from the include sdk_abi/exception_barrier.h. As far as the call sites show, it runs the lambda and returns SDK_FAIL if anything escapes. The same pattern appears in the camera, stream, frame, feature-node and control-creation sources. So the barrier is a cross-cutting concern, yet its header is owned by the SDK ABI module. Any other boundary that wants the same guarantee would have to depend on this module's internals.

The plan is to give the barrier a home under common/abi_barrier.h, in a boundary namespace, as boundary::Barrier with the same shape: a fallback value and a callable. I could leave the old name in place and add an alias. But that keeps two spellings alive, and the old header location would linger. A mechanical rename at every call site is simple and leaves one obvious way to write a guarded entry point. The fallback stays SDK_FAIL everywhere. Each lambda body stays exactly as it is, including early returns such as SDK_OK when a camera key is unknown. I need to check that boundary::Barrier deduces the return type the same way Guarded did. Each lambda returns int32_t constants, and the fallback is SDK_FAIL, so the two must agree or the call may not compile.

The edit touches the system/camera source, the stream source, the frame record, the feature nodes, both the named-node and control creation templates, and this control file. In the files that also include camera_records.h or feature_nodes.h, the include moves into alphabetical order. One case to watch is EnumWrite, whose null check on symbol sits outside the barrier. It stays outside, unchanged. After the sweep I still need to grep for any remaining Guarded( or old include, and decide whether the old header is deleted. If another target still includes it, the build files need a look too.

Tests should pin down that behaviour is unchanged at the boundary. A callback that throws inside SDKCTL_VisitWriteLog must make the call return SDK_FAIL rather than propagate. Null-argument paths must return SDK_FAIL, and unknown camera keys must still return SDK_OK from ClearWriteLog and VisitWriteLog. A build-level check that the old header is no longer referenced would also catch stragglers.